Building the large-map textures costs far more than it should. Each band of the whole map is composed in full into the strip, but at small texture sizes the textures only sample a fraction of the strip's rows; at a side of 50, about one in five. Every other row is still drawn and edge-filled for nothing. I want texture creation to do only the work the textures can show. The textures must stay exactly what they are today: each one is the scaled portion of its band of the fully composed picture, for every texture size and for any world.

Today `CreateMapTexture` walks the bands one by one. For each band, `ComposeBand` draws every strip row of the band, including edge fills. The band's portions are then scaled down into `TextureSurfaces[g][h]`. Scaling picks source rows at fixed offsets, so with side 50 over a 261-row band it reads rows 2, 7, 13 and so on up to 258, and nothing in between. The skipped rows still cost full tile blits and fills. Every band is paid for at full resolution even though only a thin subset of rows shows up in any texture.

I don't want to teach `ComposeBand` to skip rows, and I don't want to compose straight at texture scale. The first spreads row logic through the drawing code. The second changes the output, because colour keying and the order of scaling no longer line up. Instead I'll work out, per band, which strip rows are in use and tell the strip surface to run its queued copies only over those rows, with `LimitQueuedRows`. Drawing code stays as it is, and the restriction lives in one place.

Working out the rows in use is the subtle part. The strip is reused across bands. When the next band begins with a scroll, rows below the current band move up by a band height, so the current band must also draw the rows that become rows the next band samples. Without a scroll, the next band keeps every row it uses in place. Whether a band scrolls depends only on the fixed row pitches, including the equator's pitch, so I can compute it once for every world. The sets have to be built from the last band backwards. The last band is shorter (252 rows) and hands nothing on. Band 22 inherits row 12 of band 23, since (2d+1)×252/100 gives 12 for d = 2, so band 22 must draw 261 + 12. At side 261 every row of a band is sampled, and the limit must then cover the whole band. Scaling Blts also go through the queue now, so the cache-sizing and threading decisions have to count the rows a Blt reads and the pixels it writes, not just BltFast destinations.

The main test has to prove the output is unchanged, so it compares against an unrestricted reference. I'll fill a world with noise art, roughly a third of it the black colour key, and every terrain class. A few tiles at the row ends are left unset, so edge handling and keying are both exercised. I'll build the textures for sides 50 and 200 in separate rigs. Then a fresh `MainMap` composes each band of the whole picture without any row limit. For every group I scale its `PortionRect` myself with `ScalePixels` and compare row by row with the texture. Failures are reported at most three per side, so a systematic mismatch doesn't flood the log. The total mismatch count per side is expected to be zero.

A second test pins the row sets themselves. For side 50, band 0 uses rows 2 and 7 but not 3, and uses 258. It uses 261 + 2 but not 261 + 3, which shows the hand-off through the scroll. The last band uses rows 2 and 249 but not 258 or anything below its band. Band 22 uses 261 + 12. A middle band stays under 70 rows in total, which keeps the saving honest. At side 261 every row of band 0 is marked.

The test file needs `<random>` for the seeded generator and `<cstring>` for the row comparison. The surface-level randomized tests elsewhere should probably also mix in scaling Blts out of the destination, so queued reads through the row limit are checked against direct execution.